A hurried player often presses twice on the same spot in a rival leader's or the natives' talk. The first press gives a peaceful answer, the next dialog opens at once, and the second press can land on an answer there that means war. The player declares war or refuses a treaty by accident. The peaceful steps that lead into another dialog should never put a war answer where the player just pressed, in English and in Turkish. Every answer should still sit on its own line, and a press on that spot should never bring up a confirmation question.

The layout tests for the rival dialogs today only check that each dialog's words stay inside its frame. Nothing checks what happens across a step of a talk. When a peaceful answer opens the next dialog, that dialog lays out its answers as though it had opened afresh. So a war answer, such as "prepare for war" in the leader's refusal after a demand for tribute, can sit right under the cursor. The cause is that the layout has no memory of where the previous press fell. The UI state will carry that rectangle, left, top, right and bottom, set to 0 when a dialog opens on its own. The placement will keep hostile answers off it, and where that cannot be done, the war answer asks again.

I could ask for confirmation on every war answer, but that nags players who mean it. I could also reorder the answers, but answer numbers carry meaning in the dialog handlers, so I would rather move plates and keep numbers. Confirmation stays only as the fallback for a press that no plate can avoid. The dialogs test covers that case separately.

In this file I add one table-driven test. Each row is a from-code, the peaceful answer pressed, and the code it leads to. It covers the leaders' steps, from 3, 40, 45, 46 and 78 into codes like 43, 54, 55, 57, 58, 60, 65, 69 and 75, and the natives' 15, 16 and 17 leading to 33. A small opener sets the dialog code and the parties. From 45 upward the human is party A and the rival is party B; below that it is the other way round. The opener zeroes the params, then puts 12 or 5 in the first depending on whether the code is at least 54, and 7 in the second. The test runs both languages, because the text lengths differ and so the plates move.

For each step the test clears the press rectangle, opens the source dialog, and asserts that the chosen answer is not hostile. A wrong row would otherwise test nothing. It takes that answer's plate as the press and opens the target. Every hostile answer there must then be disjoint from the pressed rectangle, and touching edges count as apart. At least one answer must be hostile, or the row does not belong in the table. All answers must have distinct tops, so that moving one never stacks two on a line.

Finally the test presses the centre of the old plate. If that press picks an answer and the close countdown starts, the chosen answer must not be hostile. The draw log must hold no Message record either, so this path never falls back to asking. I reset the close countdown between steps and clear the log before each press. I also fill the press array with zero at the start of each step, so no earlier step leaks into the next.

This needs the shared hostile-answer predicate the dialog view exposes, which covers both the rival codes and the natives' refusals in codes 1 and 33, and it needs the new field in the UI state. The only change to the file's own includes is the set header.